When the per-test temporary folder cannot be created, the test helper quietly uses the shared /tmp folder instead. Its destructor then deletes that folder and everything in it. A failed folder creation should stop the test run loudly rather than risk wiping a shared directory.

Right now the constructor builds a pattern of the form base/case-XXXXXX, where base falls back to "/tmp" when the base variable is empty or unset, and passes it to mkdtemp. If mkdtemp returns null, path_ is set to "/tmp". The comment at the top says each test gets its own KESTRA_INI, and the destructor removes the folder with everything in it. After a failed mkdtemp, KESTRA_INI points into /tmp and teardown would try to clear /tmp. That can destroy unrelated files, and the test itself would not be isolated either.

I could throw, or mark the test as failed, but this is a constructor in a header used by many tests. A throw might get caught somewhere, and a gtest failure still lets the destructor run. So I write the pattern to stderr, which needs cstdio, and call std::abort. On success, path_ takes the mkdtemp result and nothing else changes. Testing a forced mkdtemp failure is awkward. A death test that points the base at a directory that does not exist would pin down the abort.